In the software-drawn (canvas) display mode, every frame is drawn from scratch on the CPU and the whole 1024 x 768 window is pushed to the screen, even when almost nothing moved. Menus and still scenes cost as much CPU and bandwidth as busy ones. The wanted behaviour is for a frame to redraw only the parts of the picture that can differ from the previous frame, and to show the window only where it changed. The result must look exactly the same as before, including after the window is covered, resized, restored or scaled.

Right now, in canvas mode, clear() marks all sixteen 256 x 192 tiles as pending, and canvasDraw rasterises every draw into the surface immediately. The only saving is the tile trick: a solid draw that hides a pending tile whole lets that tile skip its clear. present() settles whatever is left and calls SDL_UpdateWindowSurface, which shows the entire window every frame. So a frame that is identical to the last still costs a full clear, a full redraw and a full show. That covers most menu frames and many game frames.

My plan is to stop drawing immediately. Instead, I record each draw of a frame (image, handle, colour, alpha, blend, scale, angle, clip and the box it can touch) and compare the recorded list with the previous frame's list. A separate screen module will do this: startFrame, draw, flush and takeDrawnAreas, with changedAreas doing the comparison. Only the areas where the two lists can produce different pixels get cleared and redrawn, because everything outside them already holds the right pixels from the last flush. A tile scheme finer than the current one would still redraw unchanged tiles. Comparing the draws themselves gives exact dirty regions and needs no pixel hashing. The tile-clear code, canvasPlace and canvasDraw move out of this file, since that logic now belongs in the screen module. This file keeps only the window handling: it hands the surface over through use() whenever useScreen is given one, and it calls flush() before pixel() and readScreen() read the pixels back.

The comparison is only sound if the pixels under the old draws are still what the last flush left. Several things break that. If the window is resized, the surface is new, so screen::forget() makes the next flush draw everything. If the window is exposed, shown, restored or maximised, the pixels are fine, but the compositor may have lost what was on screen, so present() must show the whole window once. I catch these with an SDL event watch, installed when the canvas window opens and removed in close(), which also detaches the screen. Opening the window likewise forgets and shows whole. When the window is scaled, present() blits ownScreen onto the window surface, and the changed rectangles are in 1024 x 768 coordinates, so they do not match the window. In that case I always show the whole window. Otherwise I pass the changed rectangles to SDL_UpdateWindowSurfaceRects, or show nothing when no area changed.

Comparing by image pointer is risky. A freed ImageData can be reallocated at the same address for a different picture, and the previous frame's list still points at the freed one and may need it to redraw. Two things follow from that. ImageData gets a never-reused handle that is compared alongside the pointer. freeImage hands the data to render::retire instead of destroying it, and in canvas mode the screen keeps it until the frame that drew it has ended. shutdown must close the display before it clears the images, because the screen may still reference them.

Edge cases: draws with zero-size clips still return early. A flush on a null surface must be harmless. A rotated or scaled draw needs a conservative box built from its corners, so the dirty area covers every pixel it can change. Blend order matters, so the comparison has to stay order-sensitive: a changed draw underneath an unchanged one still dirties the area where they overlap.

Tests should render sequences of frames through the incremental path and through a full redraw, then check that readScreen matches pixel for pixel. The cases to cover are moving sprites, alpha blends, clips, rotations, an image freed and a new one created in its place, and frames with no change. The tests should also check changedAreas directly: identical lists give no areas, and a single moved draw gives both its old box and its new box.